When the pump catalogue is large, sizing the grid's columns to fit their texts should not mean measuring every row, because that is slow. A sample of rows should be enough. But a column must still fit its longest text even when that text sits in a row far from any sampled one. A catalogue that fits within the sample should still be measured row by row. This matters because users read model names in that grid, and a long model cut off partway down a big catalogue is a real defect.

The calculation window's grid already has a test, gridColumnsFitTheirTexts, that checks columns are wide enough for their contents. Opening a catalogue of well over a thousand pumps is where the cost of measuring every row starts to matter. I want the pump view model to answer one question: which rows should be measured to size a given column? It takes the column and a sample size and returns a list of row indices. The grid can then measure only those rows.

Taking a plain slice of rows would miss outliers. The choice of rows should include a spread of rows, and it should start at row 0 and reach the last row. It should also include, per column, the rows holding the longest texts. In the model column, one entry might be a long name such as "ISG-LONG-MODEL-" followed by forty W's, sitting near the middle of the table. Sampling alone would leave that column too narrow, and the long name would be cut off. Finding the longest texts from the row set's stored values probably costs far less than laying out and measuring every cell. When the catalogue has no more rows than the sample, the list should simply be every row. Then small catalogues behave exactly as they do today.

The test builds a catalogue of 1200 demo pumps and lengthens the model of row 777. It opens the pump view through store::Connection and store::RowSet, and gives that row set to a PumpViewModel. Then it asks for the rows to measure in the model column, which is column 1. The test runs with two sample sizes. A sample of 1500 is larger than the catalogue, so I expect all 1200 rows back. A sample of 200 should give fewer than sample plus 100 rows. That list must still include row 0 first, the last row 1199, and the long row 777. In both cases row 777 must be in the list.

The bound of sample plus 100 allows for a few extra rows chosen by length without letting the list grow to the whole table. The test clears the row set with setRowSet(nullptr) before the view goes out of scope, so the model never holds a dangling pointer. For that to work, setRowSet has to accept a null pointer; I still need to check that. The new includes are calcwindow/pumpviewmodel.h, the store headers and <algorithm>, the latter for std::find. The grid's sizing code will also need to call this row choice rather than walk every row, and I still need to look at where that happens.